The external tool test only feeds the news reader command a quoted `'c;d'`, so it never checks how a bare semicolon or a `$HOME` reference is handled. We want coverage proving such text reaches the program literally, as plain arguments, with no shell-style interpretation.

The current test in programGetsItsArgumentsAndRunsOnce sets Key::SNewsApp to the recorder program followed by `--group "a b" 'c;d'`, then expects exactly three recorded arguments. Because the semicolon is wrapped in single quotes, a shell and a plain quote-aware splitter would produce the same result, so the test cannot tell whether the command ever passes through a shell. Variable expansion is not exercised at all.

I want to drop the quotes around `c;d` and append `$HOME`, then expect four arguments, with "c;d" and "$HOME" recorded verbatim. The double-quoted "a b" stays, so grouping by double quotes is still pinned down. The rest stays as it is: a single start, the menu item ticked, and the task still running. Whether the splitting code in the launcher already behaves this way still needs a look. If it hands the string to a shell, the test will fail, and the launcher has to change to split the command itself.